When a multipart upload is aborted, part jobs that have not started yet still put their parts back on the queue for another pass. An aborted upload should simply stop: those jobs should end without touching the queue, so the upload winds down cleanly.

Today `partJob` checks `UploadState::get().abort` before reading anything. If it is set, the job calls `requeue`, which takes `uploadMutex` and pushes the part onto `partQueue`. After an abort, every queued job that reaches the pool therefore refills the queue with work nobody will do. Each one also takes the lock for nothing. Probably the pass loop or the caller then sees a non-empty queue and treats the upload as unfinished, or considers another pass. I still need to check how `pass` and its caller read the queue after an abort.

The fix is to return straight away when `abort` is set. That leaves `requeue` with no callers, so I delete it and its declaration in the class. `partFailed` stays as it is for real failures, including its retries up to `PART_TRIES` and `giveUp`. A test should set abort, probably through `giveUp`, while parts are still pending. It should then check that `partQueue` does not grow, that no further URLs are requested, and that the upload ends in the aborted state.